The framework's main-window handling and prompts do not behave like the real thing. Document prompts such as "save changes?" never show anything; they quietly answer yes or OK. When the application's main frame is destroyed, the message loop is not reliably told to end, and without an application object the main window has nowhere to live. I want AfxMessageBox to exist with both a text form and a string-resource form. It should be captioned with the application's name, should be answerable from test scripts, and should answer with its default button in a batch run. Destroying the main window should clear it, and with an application it should end the loop exactly once.

Today CDocument::ShowPrompt never shows a box. It masks the button bits and returns IDYES for a yes/no/cancel question and IDOK for anything else, so SaveModified always saves and failure reports disappear unseen. CFrameWnd::PostNcDestroy clears the main window when the frame being deleted is the main one. That knowledge sits in one window class only, and nothing there ends the application's loop. I want a real AfxMessageBox that the document (and anything else) calls, and main-window bookkeeping that does not depend on the window being a frame.

For the main window, AfxSetMainWnd and AfxGetMainWnd should write and read the application's m_pMainWnd when a CWinApp exists. When none exists they should use a separate stored pointer, so tests and tools that run without an application can still have a main window. I'll move the clearing out of CFrameWnd::PostNcDestroy into the common destruction path, so any main window clears itself when it goes. With an application, that same step posts WM_QUIT. Without one there is no loop to end, so nothing should be posted. The danger is posting twice. The existing RunTest case already checks that another window going leaves the loop alone, and the path that ends the loop still needs a look so the main frame going posts a single quit and not one from both a generic and a frame-specific place.

For the box, the caption should be the application's name, from m_pszAppName, so a script can recognise the dialog by its title. The overload that takes a resource id should look the text up in the registered string table. In a batch run no one can answer, so the box should return its default button. With MB_YESNOCANCEL and MB_DEFBUTTON2 that is IDNO, and a plain box gives IDOK. I prefer this to keeping ShowPrompt's canned answers. The canned answers ignore the default-button flag and live inside one class, whereas the batch answer belongs to the box itself. SaveModified passes no default-button flag, so in a batch run it should probably still get IDYES, the first button, which keeps today's behaviour. CDocument::ShowPrompt then simply forwards to AfxMessageBox. The button and answer constants the document uses become the platform ones, qualified with platform::.

Some edge cases need a decision. A string id with no registered text should still show a box rather than fail, probably with empty text. Because the box pumps messages, the scripted answer can be a posted WM_COMMAND carrying the button id. That needs the modal loop to end on IDNO and IDCANCEL as well as on IDOK.

The new tests need some care. The message-box fixture installs a FakeClock through ScopedClock and a MessageDriver on it. It builds a CWinApp named "Lexora3" and resets the string table and input on both setup and teardown, so registered strings do not leak between tests.

The tests should pin several points. AfxGetMainWnd returns the RunTest main window, and AfxSetMainWnd writes through to app_.m_pMainWnd. A lone window set as main without an application is returned, then cleared on DestroyWindow, with no WM_QUIT queued. A CFrameWnd loaded with empty resources, set as main and then destroyed, leaves both AfxGetMainWnd and app.m_pMainWnd null, with exactly one WM_QUIT. Finally, three AfxMessageBox tests cover a script answering the "Lexora3" dialog with IDNO and no driver mismatch, a string-id prompt answered with IDCANCEL where the script really ran, and a ScopedBatchRun returning IDNO for MB_DEFBUTTON2 and IDOK for a plain box.